The glow texture and texture lookup depend on process-wide globals, including a global "current show" registry. That blocks running more than one show or renderer and makes tests set hidden globals. The glow texture should belong to the renderer state, and texture lookup should take an explicit show.

Right now `glowTexture` is a free global in the texture module, created by initRenderer. `textureAt` reads `theRegistry` to find the running show. The field-of-view cache sits in `tr` even though it really belongs to a show. Meshes store the glow pointer directly in `texture0`, so a mesh object ends up holding something the renderer owns. I am moving the glow texture into the render state as `tr.glowTexture`. Meshes will only flag glow use, and `bindMeshTextures` will resolve that flag at bind time. `textureAt` will take the registry as a parameter, and the camera and 2D paths will read the FOV cache through a registry, falling back when there is none.

In this test file, the glow-texture test has to include the render-state header and read `tr.glowTexture` instead of the old global. The assertions stay the same. The texture is still non-null, its size is still 128, it has a GL name, and the bound level width is 128. This test pins down that the renderer creates and owns the glow texture after headless GL starts up. The other tests cover the explicit-registry lookup and the glow flag.